Today a stream allocates its backup host frames in one step, and then each physical stream starts the generator thread on its own. Backup-frame preparation should take care of starting the generator as well, so it and the frame allocation report one combined status. A stream with no generator should still get just the frames.

At present, AllocateBackupFrames in LogicalStream returns the construction status if that has failed. Otherwise it allocates host frames for entries m_bufferCount through GetTableSize() - 1 and keeps the last failing status. The header comment says the physical stream then starts its generator thread, so starting the thread is left to each subclass. That splits one setup across two places, and a failure to start the thread is not folded into the status this function returns. I want to pass the generator routine in. After the frame loop, when it is non-null, the function starts m_generatorThread with this stream, holding m_controlLock, and overwrites the result if the start fails. The thread probably belongs to the control lock, so the lock is taken only around the start. A null routine means frames only.

The edge cases are these. A failed construction status still returns early and starts nothing. If both a frame allocation and the thread start fail, the thread's status wins because it comes last, and the comment has to say so. The rename touches callers. FakePhysicalStream now passes nullptr when options.backupFrames is set. Real physical streams that start their own thread probably need to pass their routine in and stop starting it themselves, and that still needs a look. Tests should check that a null routine starts no thread, that a start failure shows up in the returned status, and that the early construction-failure return leaves the thread unstarted.